The doc comment on `moveToTrash` has one overlong, hard-to-parse line about mount points. It leaves unclear which mount-table read refuses what, and that the second read concerns an item that carried a mount along and goes back. Readers of this API need that rule stated clearly.

The comment above `moveToTrash` says an item at or above a mount point is refused whole "by the mount table read before the move and again after it, when an item that took one along goes back". That sentence squeezes two checks into one clause. "one" has no clear referent, and the line runs much longer than its neighbours. What the behaviour means is two readings. The table read before the move refuses the item. The table read again after the move applies when the item took a mount along, and that item goes back with it. I'll reword it that way, naming "a mount" outright, and reflow the rest of the paragraph so the directorysizes sentence keeps the same meaning with even line lengths.

This is wording only, so no behaviour changes and no test is needed. The enum comments for `swappedIn` and `carriedMount` in the error header are being realigned and shortened at the same time, so the two places stay consistent.